The codes for "table created" and "table deleted" that are passed to the spoken table-change announcement are defined twice, once in the file that creates and deletes tables and once in the file that speaks the change, under different names. They should come from one shared definition so the callers and the announcer cannot drift apart.

Today CreateTable and DeleteTable call SpeakTableChange with kPhraseTableCreated (-1) and kPhraseTableDeleted (-2), which are local to this file. The announcer's switch matches kTableChangeCreated and kTableChangeDeleted, which are defined separately in its own file with the same values. The two agree only because the numbers happen to match; nothing ties them together. Code that inserts tables from an archive is also starting to treat a table that arrives whole like a created one, so more callers will probably need these codes.

I am deleting both private pairs and using shared kTableCreated and kTableDeleted in the calls here and in the announcer's cases. I still need to check where those names are declared, that their values do not collide with the layout codes in kLayoutEditTypes or with kTableDeleteRow and the other cases in the switch, and that no other file still uses the old names. A test should create a table and delete one with speaking on, and check that the created phrase and the delete phrase are chosen, not the default branch.